The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and a few statements run past the line length the rest of the code keeps to, while other statements are wrapped where they would fit. The code should follow one consistent formatting style throughout, so that reading it is easier and whitespace noise stays out of future reviews. Behaviour must not change.

In the resources code, hasBitmap and programIcon put their whole body on the signature line. The QRegularExpression pattern in cursor, which matches the XPM values line to find the hot spot, is one long statement. Across the project the same split shows up. Short accessors are written inline, as in Paths, Basis, productName and setDialogs, while longer functions are wrapped. Some messageBox calls break their arguments one way and some another, and a MediumPath::resolve call is split even though it fits on one line. The reason is that no single style is applied everywhere, not any fault in the logic.

I will reformat by rule rather than by hand, so every file ends up following the same conventions. Single-statement bodies go onto their own line. Over-long statements wrap at the column limit. Statements that fit are joined back together. Trailing comments in the SearchPlaces struct get realigned. I considered leaving inline bodies alone where they are short, but that keeps the inconsistency that is the problem in the first place. Only whitespace and line breaks may change, with no tokens, string literals or regex text touched. Whether the formatter configuration is committed is something I still need to check. The check is that the build compiles to the same result and the existing tests still pass.